On the console, F1 with a typed new customer and vehicle can store the customer and then fail on the vehicle. The screen must then keep both, with the customer treated as a stored one. Pressing F1 again after the cause is fixed should store the vehicle under that customer, never create a second customer, and then empty the form. Separately, whenever F1 stores a customer, the whole form should empty, including a vehicle that was not stored, so that nothing half-entered is left looking current. Only when the customer is kept should an unstored vehicle stay on screen.

The F1 branch test loops over cases, and for a vehicle that is not stored (vehicleOwner below zero) it expects the vehicle to stay on screen: txt_車名(1) still reads トヨタ in every such case. That expectation no longer matches what I want. When a customer has been stored, the form should empty as a whole, the same way the insurance console test now expects its covers, vehicle class and age marks to go back to a new card. So the expectation depends on c.customerKept. If the customer is kept, the vehicle name stays. Otherwise the box is empty.

The harder case is a partial failure. A new customer is stored, then the vehicle insert fails. If the form emptied here, the user would lose the vehicle they typed. If the form kept everything but the customer panel still counted as new, a second F1 would probably insert the customer again. The behaviour I want sits between those two. The form keeps the customer name and the vehicle fields. CustomerPanel::isNew() turns false, so the panel now stands for the stored customer. The next F1 then only writes the vehicle under that customer's code.

To force the failure I add a SQLite trigger on 車両マスター that raises ABORT before any insert. That is cheaper and more reliable than trying to corrupt the input. The test enters a name in customer->Text1, a registration number and an address in txt_使用住所(11), then clicks cmdFkey[0]. It expects some first prompt (kAny) followed by 車両データ登録・修正できませんでした。. It expects exactly one more customer row, both fields still filled, and isNew() false.

Next, the test drops the trigger and presses F1 again. It expects only the done prompt and still exactly one extra customer. It expects one vehicle row with that address whose 顧客コード equals the highest code in 顧客マスター, which ties the vehicle to the customer just made rather than to some older one. Finally, both the customer name and the address box must be empty, confirming the whole-form clear once everything is stored.

The console code itself has to change to match. Probably it needs to record the newly stored customer's code on the panel when the vehicle write fails, and to decide clearing based on whether a customer was stored rather than whether the vehicle was. I still need to look at where F1 decides to clear and how the panel's new state is set before I touch it. The other cases of the branch loop must keep passing, and the cleanup at the end of each iteration still removes rows above the seeded IDs.